The thermal image wrapper cannot read an image's metadata: its thermal calculation parameters, camera information (model, serial, lens, filter, firmware, range, field of view, focal length), GPS position, or voice annotation. Users need these values, and they need tests that cover them without real camera files or the vendor SDK.

The fake SDK class used by the tests can set up images, colorizers, rendering and strings, and it counts live images, colorizers and strings. It has nothing for the new metadata calls. The wrapper is getting methods for camera info, thermal parameters, GPS and voice annotations, and the fake API fills in the matching SDK entry points. Those entry points read from fields on the fake, so I am adding configurable fields with plain defaults. There are eight thermal parameters as doubles. The camera text fields are std::optional<std::string>, so a test can set one to nullopt and make its getter return null. Filter defaults to an empty string so that case is covered. There are also range min and max, fov, focal length, a GPS struct, and a voice format number with its byte vector. An empty byte vector means size 0, which should make the wrapper report no voice annotation.

Camera information objects are allocated and freed through the SDK, and voice annotations probably are as well. So I am adding camera_infos_alive and voices_alive next to the existing counters. Tests should check that every object is freed, including when a later getter fails. They should also check that null text, empty voice data and invalid GPS all come back as missing.